When an LV2 plugin's state is restored through lilv after it has already played audio, the first output still ramps from the old control values. A restore should start playback at the restored values, with no ramp, exactly as a fresh instance or the VST3 reference would.

The test StateRestoredByLilvPlaysAndShowsTheSavedControls renders noise through a restored instance and compares it with the VST3 path at 0.37 and 1.0. When runBeforeRestore is set, it only checks the last two blocks against a 1.0e-6 tolerance. That accepts the chain's ramps starting from whatever played before the restore, which is audible glitching. The host reactivates the plugin after restoring state, so the LV2 wrapper probably should reset or snap its smoothing on activate (or on restore), not carry ramp state across.

I'll make the wrapper's activate path, which still needs a look, put the parameter smoothers straight onto their current values. Then the test can require EXPECT_SAME_AUDIO over the whole render in both branches, and I can drop the tail-slice special case. Both the played-before and fresh cases have to match sample for sample from the first sample, which is the behaviour I want locked in.